Advancing through a line is one of the hottest operations in block parsing. List markers, the spaces after them and indentation all go through it, and they pay a full out-of-line call even for plain ASCII. The common case should be cheaper, and parsing results must stay exactly the same.

Today `advance_offset` lives out of line. It begins with a fast path: when `count` is positive and fits in the rest of `current_line_`, and every byte in that span is ASCII and not a tab, it bumps `offset_`, `char_offset_` and `column_` by `count`, clears `partially_consumed_tab_` and returns. Anything else goes on to the loop that handles tabs and multibyte characters. The fast path is cheap, but every caller still pays for the call. So I will move just that check into the class definition as an inline `advance_offset` that falls back to a renamed out-of-line function holding only the slow loop. Inlining the whole function would bloat every call site with the tab and UTF-8 handling, and the fast path is all that matters here.

I will rewrite the bounds test as `offset_ + count <= current_line_.size()`. This matches the old `count <= size - min(offset_, size)` test: when `offset_` is past the end, both forms reject. The fast path ignores `columns`, as it already does. Tests should pin down that results are unchanged for a tab in the span, for a partially consumed tab followed by ASCII, for non-ASCII bytes, for a `count` that runs past the line end, and for a zero `count`.